After I open an original file, Save writes the translation straight over that original. Nothing asks for a new name, so one keystroke can destroy the source text. Save should ask for a new name whenever the translation is still the original file. The exception is when I deliberately opened that same file as the translation to edit it in place. A translation taken from an original should also keep that file's line endings.

Two smaller problems should be fixed too. A failed Save As should not rename the document or add a missing file to the Reopen list. Switching language modules should not crash the menu code.

Today `LoadOriginal` calls `SetTranslationName(file)` with the original's path and forces `translationLineEnd_` to CrLf. `Save1Click` only falls back to Save As when `tralvo::IsUnnamedTranslation` says the name is unnamed. So after opening an original, the translation carries a real name, namely the original's, and Save overwrites it. The cause is that the window does not remember where the translation's name came from.

I could redirect Save whenever `translationName_` equals `originalName_`, but that is wrong. A translator may open a file as the original and then open the same file again through Open Translation, so as to edit it in place. In that case the names match and Save should write. So I am adding a member, `translationIsOriginal_`, that records origin rather than name. `LoadOriginal` sets it true after naming the translation. `New1Click` and `LoadTranslation` clear it. The unnamed check becomes a helper that takes the flag, `SaveAsksForName`. `ProposedSaveAsName` also gets the flag, so it can probably propose something other than the original's own path. Those helpers live elsewhere and need matching changes and unit tests.

For the line ending, `LoadOriginal` should use `tralvo::LineEndOfFile(bytes)`, as `LoadTranslation` already does, instead of a hard CrLf. `New1Click` keeps CrLf.

`SaveAs1Click` sets the new name and then calls `Save1Click`. It must clear the flag at the same time, or `Save1Click` would bounce straight back into Save As. If the write fails, the current code still leaves the new name in place and adds it to the Reopen list. That list then offers a file that does not exist, and the document now points at a path that was never written. So I save the previous name and flag before the call. If `lastSaveSucceeded_` is false afterwards, I restore both and return before `AddToReopenList`.

Separately, a language module can turn a menu-bar item into a run-time menu, such as the help or language menu. Rebuilding that menu deletes the items under it, and our raw pointers such as `Translation1`, `Test1` or `reopenItems_` can then dangle. In the header I am making these `QPointer`s so they become null when deleted. In `SetDocumentCommandsEnabled` the menu loop has to skip null menus. `RefreshReopenMenu` has to skip null reopen items. The widget and tool-button loops deal with other objects, so they are not affected. Other users of `UpdateOriginal1`, `Remark1`, `Reopen1` and `PopupMenu1` probably need the same null checks, and I still need to go through them.

Tests should pin down several things. Save right after opening an original must prompt for a name and leave the original's bytes untouched. Opening the same file as the translation must let Save write in place. Existing document tests that relied on in-place saving need to reopen the file as the translation. The line-end test should read a file whose first line ends in CrLf and check that the output uses CrLf throughout. A Save As whose write fails must keep the old name and must not grow the Reopen list. On the menu side, tests should show that run-time menus are handed on even when the module's lines run out. Applying a module must not touch the menu structure that the module leaves alone, while the help menu is still built.